A remembered picture reading can go stale when a file's write time is put back, for example by unpacking or syncing a copy. In that case a recent change is missed and the picture is not read again. A reading taken while a file or folder was recently written or changed should not be remembered. This check should work the same way in every memory that judges stamps.

Today `Remember` refuses to keep a reading only when some looked-at stamp exists, is not a copy, and `platform::WithinFileClockGrain(looked.stamp.Written())` holds. That tests only the last write. If a tool puts the write time back, the last change still moves, because no program can set it back, but this check never sees it. The reading is then remembered, and a later change within the grain goes unnoticed. Other memories ask the same question in different ways: the settings check uses `Written()` and the drawing cache uses `Touched()`.

I'll ask the stamp itself through `stamp.WithinClockGrain()`, which takes the later of the write and change times. The explicit `exists` test goes away here, so the stamp's own answer has to be false for a missing path. The new test pins that, along with a put-back write time with a recent change, a write time set ahead, and a change just beyond the grain. The settings check and the drawing cache switch to the same call, and the comment here should now say "written or changed".